Several test files each carry their own copy of the same file helpers: a temporary-directory holder, read-whole-file and write-whole-file routines. These copies differ slightly and drift apart over time. The tests should share one set of these helpers, so fixes and behaviour stay consistent everywhere.

In this test file, TempDir builds a unique directory under the system temp path. The name joins a fixed prefix, the process id and a static counter. The constructor creates the directory, the destructor removes the tree, Path joins a file name onto it, and Location returns a ProgramLocation with a trailing slash and "Velmora9". The chart tests hold a near copy of the same struct with a different prefix. Other test files repeat ReadAll in several forms: stringstream or istreambuf_iterator, taking a path or a string. Some also repeat WriteAll. I want one shared header so these stop diverging.

In this file I keep a local TempDir, because Location is specific here, and derive it from the shared one. The prefix passes through the constructor, and dir and Path come from the base. Location still reads dir, so the base has to keep dir accessible. The shared ReadAll has to accept both fs::path and std::string callers. The callers that use fixture-static ReadAll and WriteAll switch to using-declarations. Existing tests cover the behaviour, and they should still create and clean up unique directories.